Error messages for bad topology files are vague or wrong. A negative, fractional or exponent number is reported as "is not a number". A number too large for 64 bits gets no clear message. Broken JSON gives no line or column. An unreadable file never says why it could not be read. Users need messages that name the actual fault and where it is, so they can fix the file.

Today the topology file's number check lumps several different mistakes together. A "pcie_base" of -1 comes back as "-1 is not a number", and a "cpu_type" of 3.0 or 1e1 probably gets the same wording, though each of these is a number, just not a whole one in range. A value past 2^64 is parsed by the JSON library as a double, so it needs its own "is out of range" message, and that message shows the value as the library prints it (1.8446744073709552e+19). Likewise 1e1 is printed as 10.0. I want the messages to say "must be a whole number from 0 to MAX", with MAX being the field's own limit: 255 for cpu_type and 18446744073709551615 for pcie_base. Since JsonNumber is shared, the csr command's argument and batch tests change their wording at the same time.

Broken JSON should give a line and column. For "{\n \"cpu_type\": " that is line 2, column 15, so the position has to be counted in lines and columns, not taken from the library's byte offset. A missing file should add the system's reason after "cannot be read", such as "No such file or directory". In the tests I pin the exact strings for negative, fractional, exponent and overflowing values, for the JSON error position, and for the status-2 run on a nonexistent path.